The element count is defined twice: the elements table keeps its own 114 while the board and artwork code have their own element count, and the tile size is a bare 40 in more than one place. These can drift apart silently. Make the board the single source for these numbers and keep the element tests in step.

Right now the elements header defines kCount = 114 and sizes kTable with it. The artwork namespace copies that into its own kElementCount. The board code already uses board::kElementCount, so the same number lives in two places. The built-in strip also hard-codes 40 for the tile picture size, and artwork's kTileSize repeats 40. I want the elements header to include game/board.h and size kTable from board::kElementCount. Artwork should take both the count and the tile size from board. Then I drop kCount entirely rather than keeping it as an alias, so that nobody writes against it again.

Removing kCount breaks every user of it. The element tests loop from 1 through the count when they check states, and they compare the number of unique names against it. The translation test loops the same way. All of these switch to board::kElementCount. The tests still pin the full table: every element from 1 through the count has the expected state and a translation, and the unique-name count equals the board's element count. The std::array size makes a table with more entries than that count a compile-time error.